Timed recording goes wrong in two ways. A sensor that gets lost stops taking part, so its records fall out of step with the other devices' rows. A firing also starts once enough data frames have come in overall, even if some sensor has not sent anything yet. The wanted behaviour is this. Every sensor, lost or not, stays row for row with the others. A firing waits until each sensor that can still speak has given its own sample. The operator can see which sensor it is waiting for. This matters because aligned rows are the point of timed recording.

Today RecordsLive means a sensor that records live, and SetAllChannelsMode skips every device for which it is false. Once a sensor is lost, its store stops going on from the common index. RecordSample also marks records unsaved only when RecordsLive holds. The gate on a firing compares the overall data-frame count with the number of devices, as the current acquisition test's "fewer data frames than devices" suggests. So one talkative device can open it while another has said nothing. I want the check to be per sensor. A flag in SDeviceState gets set when that device itself replies with data (but not during cloud download), raw or param2. The check is a helper that lists the non-lost sensors among the first kSlots devices that are still unsampled.

SetAllChannelsMode and the step-seconds loop should key on IsSensor rather than RecordsLive. That way a lost sensor keeps getting rows, which repeat its last sample. Its timed records should count as unsaved too. RecordsLive stays as it is, but its comment should say plainly "a sensor that is not lost". A new status-bar label names the first sensor it waits for and, when more than one is waiting, how many are waiting in all. It clears when nothing is waiting and when the operator unticks timed recording. A lost sensor must never hold back a firing. Tests should cover two cases. In the first, a sensor is unplugged mid-run, its last value repeats with the label empty, and after reconnecting it lines up again at the same row count as the others. In the second, a high frame count with one silent device records nothing and the label names "设备2".